Several test files and the alignment analysis each write pi out by hand, as a long-double constant in the analysis or a bare 3.141592653589793 in the tests. Everything should use one shared definition, so the arc-direction check in the print-surface fuzz test cannot drift from the rest.

The fuzz test's CheckArcDirection has a lambda, onRay. It measures the ray angle from the arc box centre with atan2. It then folds the difference from the requested angle with std::remainder over 2 * 3.141592653589793 and accepts it within max(0.002, turn). That literal is one of several copies. The printout test helpers, the worked-example test and the page raster each repeat it. The alignment analysis also keeps its own long-double Pi and DegreesPerRadian. I want these copies to use the common geometry/angles.h header.

That header's Pi is probably the extended-precision value the analysis used. So in this test I write static_cast<double>(Pi), which keeps the remainder arithmetic in double as it is now, rather than promoting the whole expression to long double. The rounded value matches the old literal to double precision, so the tolerance logic and the folding stay exactly as they are. No new test is needed. The existing arc-direction assertions should still hold, and the only extra work is the include.